The MySQL provider sets its session to the old three-byte utf8 character set, so characters beyond the Basic Multilingual Plane, such as emoji, cannot be stored or read back. Servers that support utf8mb4 should get it, and older servers should keep working as before.

Connect has a second problem. If the connection drops while connect is still sending its session setup statements, the provider can ask the reconnect callback to reconnect, which connects again from inside a connect. It can also leave behind a connection that is open but only half set up. A failed connect should simply fail and leave nothing open.

Today connect opens the handle with only a connect timeout set. It then runs SET SESSION TRANSACTION ISOLATION LEVEL READ UNCOMMITTED, and if version() compares at or above 4.1 it sends SET NAMES 'utf8'. On the test server that session reports utf8mb3 as its connection character set, so four-byte characters cannot pass. The fix for the character set is to send SET NAMES 'utf8mb4' when the server is 5.5.3 or newer, since that is where utf8mb4 appears. Servers from 4.1 up to that point keep 'utf8', and anything older gets no SET NAMES at all, as now. I also set MYSQL_SET_CHARSET_NAME to utf8mb4 on the handle before connecting, so the handshake already asks for it instead of relying only on the later statement. I am fetching version() once into a local, because the branch now compares it twice.

The retry problem comes from sendWithRetry. A lost-connection error triggers one call to callback_->reconnect unless reconnecting_ is set, and that flag is only set while the callback itself runs. When a caller does the first connect outside any callback and the server drops during the session statements, sendWithRetry sees no flag and asks the callback. The callback then calls connect again, nested inside the connect that failed. Those statements belong to the connect, so a lost connection there is simply the connect's failure. I want the flag raised for the duration of the session statements as well, and I rename it to retryBlocked_ because it no longer means only "reconnecting".

The existing ReconnectScope helper resets the flag to false on exit, and that breaks once scopes nest. When the callback calls connect, connect raises the flag again. Without restoring, leaving connect would clear the flag while the callback is still running, and later statements in the callback could recurse. So I replace the helper with a small guard that remembers the previous value and restores it. The same guard serves both sendWithRetry and connect, so it cannot stay local to one function. I declare it as a nested private struct in the class and define it in the source file. Because a class member cannot be defined inside the anonymous namespace, I close that namespace around it and reopen it afterwards.

If a session statement throws, the handle is connected but not set up properly, with the wrong isolation level or character set. I catch everything, call disconnect(), and rethrow. isConnected() then reports false and the caller sees the original error. The guard is still in scope when disconnect runs, and that does no harm.

The header's comment on the flag and the class summary change to mention utf8mb4 and the wider meaning of the flag. A couple of long lines (the replace prefix check, setUserPassword's signature and its query) get rewrapped with no change in behaviour.

Tests should pin down that connect logs SET NAMES 'utf8mb4' and that @@character_set_connection reads utf8mb4 against the test server. A round trip of a character outside the BMP would be worth adding, probably. Ideally a test also covers the case where the connection drops during the session statements. It should check that the reconnect callback is not called, that the error propagates, and that the provider ends up disconnected. A statement lost after connect succeeded should still be retried once through the callback.